The host conversation catches every exception, not just the backend's failures. Because the event processing between host lines runs inside that handler, a fault in some unrelated slot gets logged as a host error with the "錯誤> " prefix and cuts the response short. A timer or signal handled between lines can also start a second entry whose pages interleave with the running one. Only real host failures should be treated as host errors, and only one entry should run at a time.

Today HostEntry puts everything in one try block: SetBusy, logging, ProcessEvents, MakeEntry and the page loop. The old test case "error that is not a host error" shows a std exception being logged as "錯誤> Terminal object went away". Any slot that runs during ProcessEvents and throws is therefore blamed on the host. Busy is also switched off by hand in several places, including the sign-in path, which throws SignInAbort only so that the shared handler can pick it up. Nothing stops a reentrant HostEntry either.

I'll wrap each backend call in a small Try template that catches only HostError, logs it and returns false. ProcessEvents and the UI calls then sit outside any try, and any other exception propagates. Busy state and the in-entry flag belong in an RAII EntryScope, so SetBusy(true)/SetBusy(false) stay paired and inEntry_ is cleared even when a foreign exception leaves. Sign-in can then return early instead of throwing, so SignInAbort goes away. An entry or query requested while inEntry_ is set is refused and logged, and current_ names the running one for that message. InEntry() lets callers check this state. The non-HostError case moves to its own test. It should check that the std::runtime_error escapes, that the log holds only ">*HTE" and "A" with no error line, that busy went true then false, and that the conversation is idle afterwards.